The main window can't be fully driven from the keyboard during long operations. People expect Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the one before. These keys should wrap at both ends and put the focus on the new page. While a transfer runs, the pages must stay locked, just as the tab bar already is. Escape should cancel a running store the same way the Cancel button does. Cancel should hold the focus during the run, and the Store button should get the focus back when the run ends. Return or Enter afterwards must not start another operation by accident.

Today the long-work tests cover the mouse only. A tab click during a transfer does nothing, the tab bar stays enabled, the current page stays on Store RAM, and the Erase Flash page is usable once the transfer ends. Nothing checks what the keyboard does. I need to confirm how the window handles Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp. That may be a QTabWidget default or a custom tab control. I also need to confirm whether those keys get past the same lock that blocks clicks. If page switching is done with shortcuts tied to the window, it probably ignores the busy state and the lock is easy to bypass. So I want one rule, shared by clicks and keys, that refuses to change the page while the runner is busy.

For the keys, the page order matters. Starting from Load RAM, Ctrl+Tab should reach Store RAM and Ctrl+PgDn should reach Properties. Ctrl+PgUp from Load RAM should wrap backward to Erase Flash, and Ctrl+Tab from Erase Flash should wrap forward to Load RAM. Switching has to move the focus into the new page, not leave it on a hidden widget. The test checks that the page shown contains the focus widget. It also checks that gTabControl->Bar()'s current index matches CurrentPage, so the bar and the page can't drift apart. Shift+Tab reaches the widget as Key_Backtab with the Shift modifier, so I send it that way rather than as Tab.

For Escape, the plain answer is to make the Cancel button in the status bar react to Escape whenever a run is active. I'll give Cancel the focus at the start of the run and return the focus to the button that started the run when it ends. The test puts the focus on Store with Qt::MouseFocusReason to mimic a click, presses Store, and checks that Cancel has the focus. It waits for some progress, then sends Escape to whatever has the focus. It then expects the text "Operation cancelled.", no out.bin left on disk, and the focus back on the Store button. Finally it sends Return and Enter to Store and checks that nothing is busy. That last check matters: if Store were a default or auto-default button, returning the focus to it could let a stray Return start another store.

The keyboard tests need a real active window for shortcuts and focus to work. So each one calls QApplication::setActiveWindow and waits with qWaitForWindowActive, which is why QApplication is now included. Keys are sent to QApplication::focusWidget() rather than to the window, so they travel the same path a real key press would.

During the busy phase I replay the whole key sequence and expect the page to stay on Store RAM after every key. The runner must still be busy at the end of the sequence, so the keys don't cancel or disturb the run. After waiting until idle, the output file must be kStoreLength bytes, which shows the store finished intact.

Beyond this file, the message-box tests are being extended so the focus lands on the field an error names. The screenshot tool gains an error-box shot from an unplugged serial device. Those share the focus work but need their own checks. The cancel path itself probably needs no change, only the Escape wiring and the focus hand-offs.